On the counting screen, a sheet can be changed or thrown away while its store, or Finalize's lookup of a store that broke off, is still on its way to the database. Cancel stays enabled. A Cancel confirmation can wipe a counting that a lookup has just found stored. A store's answer can land on a newer sheet, and amounts, employee or drawer can be edited after sending. A new counting can also inherit an earlier one's pending state. The sheet should stay fixed while the database works on it, and the cashier should be told when a cancelled counting may already be stored.

Today runDatabase only sets databaseBusy_, and edChange always re-enables btnCancel and gates btnFinalize only on finalizeWaits_ and valid fields. Nothing stops Cancel while storeCounting's AddCounting is running, or during Finalize's own lookup. It can be reached by a click before the waiting panel shows, or by a key. btnCancelClick checks only counting_. Its MessageDlg runs its own loop, and after Yes the code calls clearSheet and leaveCounting without looking again. By then a background lookup may have called takeLookUp with Stored and opened the report. The store's completion handler has no sheet check either, so an answer that comes late is applied to whatever sheet is open.

I want one predicate that every answer and every question can use: the sheet with that number is still open and nothing is on its way. That means counting_, the same sheetNumber_, and not storing_, not databaseBusy_, and no viewer_. I call it sheetFree. The timer's callback, Finalize's lookup callback and Cancel all check it. Cancel checks it again after its box returns, and also checks that life_ has not expired. If the box found the counting stored meanwhile (the sheet is closed and viewer_ is set), I say so rather than silently doing nothing. The confirmation text also gains a line whenever uncertain_ is set, because a counting whose store broke off may already be in the database.

For the buttons, runDatabase calls edChange before the call and again in its completion handler, so Finalize and Cancel are disabled while busy. Disabling alone does not cover edits. What is stored, or looked up, is the sent snapshot, and the sheet must not drift from it while storing_ or finalizeWaits_. So showFrozen locks every count edit, free amount edits, editable name edits, edUser and edCashDrawer. A count edit that was already locked stays locked (crfCountLocked). frozen_ keeps it from redoing the work on every change. Locking name edits needs a NameEdit pointer on TCountRow, set in BuildSheet. clearSheet must null it together with the others, and leaveCounting and StartCounting reset frozen_.

StartCounting also has to drop uncertain_ and finalizeWaits_, stop tmrLookUp and hide lblStore. Otherwise a new sheet starts frozen, or waiting on an earlier counting's lookup. The store's completion handler captures the sheet number. If the sheet is gone, it only refreshes the note, and otherwise it runs edChange before showing the result or the failure.

The lookup callback gets the failure as well. The old mapping told only zero from nonzero, so the StoreNotKnownYet answer (the store left behind is still open on the server) was not told apart from a real stored number. It now becomes NoAnswer with no failure. When Finalize's lookup gets NoAnswer, the cashier should learn why: the time bound ran out, or the wait was cancelled. The lookups should then start again, but only after the box closes, so that an answer taken inside the box's loop does not close the sheet under it. takeStoreFailure already does this show-then-restart step, so I move it into lookUpAfterBox and call it from both places. The restart is guarded by the same sheet, uncertain_ and finalizeWaits_.

Tests should use the relay to hold the desk's sends, which keeps a store or lookup hanging. They should pin down that Cancel and Finalize do nothing and the edits are locked while a store hangs, and that a late answer does not touch a new sheet. They should check that Yes in the Cancel box does not wipe a counting found stored meanwhile, and that Finalize's lookup that gets no answer shows the reason and resumes the background lookups.